While audio plays, the meter timer repaints only small strips of the shape plot, yet each repaint still costs as much as drawing the plot's whole cached picture. The cached picture should cost only as much as the area being repainted. Partial repaints over an earlier frame must still match a full paint, at whole and fractional window scales.

The cached layer's draw function puts the whole image down each time. At scale 1 it calls drawImageAt at the origin, and otherwise it calls drawImageTransformed with a 1/scale transform. The renderer clips the image's entire area against the clip region, so the cost grows with every row of the image and every gap in the region. When the drive moves and only a few column strips of the plot are dirty, we still pay for the full picture. So I take the clip bounds, map them into image pixels by the scale, round outward to whole pixels, and intersect with the image bounds. If that comes out empty, I draw nothing. Otherwise I draw a clipped sub-image placed at its offset, and I skip the sub-image when the part is the whole image.

Fractional scales are the tricky case. There the picture gets resampled, and the cut edges of a sub-image resample differently from the interior. So when the scale is not a whole number I add a one-pixel margin, which keeps those edges outside the clip. A test should repaint only the changed region over an earlier frame and compare it with a full paint, at scales like 0.5, 0.73, 1 and 2, allowing a difference of a couple of levels per channel.